Two situations around the export "scopus.csv" are not pinned down by the fault tests. First, "scopus.csv" can be a symbolic link to a file under a name the run erases in passing, such as "data2.txt" or "inst.txt". That file is the export's only real copy, so the run must leave it in place. If the name is one a later phase writes, the run must stop with "cannot create NAME: it is the same file as scopus.csv". Second, an editor can save a new "scopus.csv" by renaming over the old one while the run is reading it. The run should finish normally from the file it opened, and no output it writes afterwards may be taken for the export.

The fault fixture's `run()` forks, execs the program and then waits in `waitpid`. The parent has no way to act while the child is running, so nothing can happen "during the run". `RunOptions` only carries `unprivileged` and `file_size_limit`. I add a `std::function<void()> meanwhile` that the parent calls after the fork and before the wait. I default-initialise it so the aggregate `kUnprivileged{true, std::nullopt}` still compiles unchanged.

The library side is changing with this. Erasing a name now uses `lstat` and skips the unlink when that name is the last one of the kept file. The kept export is also held open with its identity taken from the handle, instead of being looked up by name later. This file has to check both behaviours end to end, through the real program, and not only through the byte-stream unit tests.

The first test runs through a table of names. For each one it writes the fixture export under that name and points a symlink "scopus.csv" at it. It then records `export_bytes_` and `export_time_` through the link, so `expect_export_unchanged` compares against the real file. "data2.txt" and "inst.txt" are only erased, never written. For those, the run should end with status 0, no errors, and the usual "scopus.txt", "cities.txt" and "data.txt" matching the fixture. "ucountry.idx", "words.txt", "temp.dbf", "words.dbf", "temp.txt" and "cities.txt" are written by some phase, so each should fail with the same-file message naming it. In every case the export's bytes and time must stay as they were, and "scopus.csv" must still be a symlink. This guards against the run both destroying the export and replacing the link.

The replacement test needs the rename to land after the run has opened the export and before it reads any byte. Sleeping and hoping would make the test flaky. Instead I make "scopus.csv" a FIFO with `mkfifo`. The new helper `writer_once_read` polls: it opens the FIFO with `O_WRONLY | O_NONBLOCK`, which fails with `ENXIO` until some reader has it open. Once the open succeeds, the run is holding the FIFO for reading and cannot have read anything yet. The helper then clears `O_NONBLOCK` so the write blocks normally. It gives up after 5000 tries with a 1 ms pause between them, or at once on any errno other than `ENXIO`, and returns -1 in both cases. The `meanwhile` callback then reports "the run never opened scopus.csv" instead of going on.

Once the writer is open, the callback writes the fixture bytes to "new.csv" and renames it over "scopus.csv". Only after that does it write the same bytes into the pipe and close it, which gives the run its input and then end-of-file. The run reads the pipe it opened, so its outputs must match the fixture. Afterwards "scopus.csv" must hold the new file's bytes. Any output created later that shared identity with the export would make the run stop with the same-file error instead.

A test should pin down all of this. The message text must be exact. The symlink must survive. The export's modification time must be unchanged, not just its content. In the rename case the status must be zero and the error output empty. I include `mkfifo`, `fcntl` and `usleep` from the headers this file probably already pulls in for the fork and pipe code. That is worth a quick check when building.